When an imported file's header row has a column name that two target fields both recognise, such as "Title", the column should go only to the first of those fields. The other field should stay unmapped, so one column never fills two fields.

The ImportMapping test builds a field-to-header map with the mapped helper and checks that usual export headers land on the right fields, such as "e-mail" on E_MAIL and "Prov." on PROV. "Title" is probably among the names both TITOLO and NOME2 answer to, so with headers "Cognome" and "Title" the mapping likely offers that one column to both fields. I need to confirm this in the mapping code. I prefer to keep both alias lists as they are and have the mapping give a header to the first field, in field order, that claims it. Deleting "Title" from one field's list would break files where only that field could use it.

The test reuses m with just those two headers. It pins down that TITOLO gets "Title" and that NOME2 reads as empty, meaning unmapped, rather than repeating the header. The existing fieldOfName checks should keep passing unchanged.